The menu bar has no way to reach the settings window, so people must find it some other way. Please add a "設定…" item to the File menu that opens settings, using the usual Preferences shortcut and placement. Also point the support page, and a general web-site link, at the maker's current site layout.

Today `populateMenuBar` takes the receiver, the shell and a `quit` callback. It only adds items for commands that the receiver's window handles, so settings can't be hooked in the same way. The settings window is not a window command, since it can open with no main window at all. So I'll pass an optional `openSettings` callback, defaulted to empty so existing callers still build. The item appears only when the callback is set. It goes after the file commands' separator and before "終了". It gets Ctrl+Comma and `PreferencesRole`, so macOS moves it into the application menu. The header comment should say the item is hidden without the callback.

The support URL moves to the new site path, and I'll add `webSiteUrl` next to it, probably for the About window. Call sites that build the menu bar should pass the opener where settings exist. That still needs a look. The menu test should check that triggering "設定…" calls the callback once, and that the item is absent when no callback is given.